A headless run killed after both prints of a day are written, but before the pending-day record is removed, leaves a record behind. The next run then treats the day as half done, even though it was fully printed. It should recognise that case and move on. Separately, reading the pending file should never hang or follow a file that is not a regular one, such as a named pipe.

Today PendingDay::read returns only the SlaughterDay that was recorded. dayLeftHalfDone then treats any recorded day that has a bulletin as unfinished, so a run stopped between the second print taking its name and clear() looks like one stopped before printing. I want the record to also carry the identity of the day's last print, taken with report::fileIdentity just before that print takes its name. The next run can compare that identity with the file now in the folder. If they match, the day printed whole and the record can simply go. A print whose name merely exists would not prove much: it could be a leftover or a link. So I record the identity rather than checking that the file is there. read() therefore returns a PendingRecord whose lastPrint is empty until recordLastPrint is called. Both record() and recordLastPrint() share a private write().

read() must also refuse links, pipes, sockets, devices and folders without opening them, so that a FIFO cannot block the run. clear()'s comment should state its new guarantee. dayLeftHalfDone needs the options to find the folder, and PdfPrints must call recordLastPrint. Tests should cover a run killed after its prints leaving no half-done day, and a pending file that is not a regular file being refused promptly.